The settings and menu windows keep a full copy of the audit report, so every entry's undo snapshot, which can be large, is held in the GUI just to decide whether to offer Undo. The windows should hold a light copy that says only whether Undo is offered, and should not depend on the audit log class.

Today ClientCount and AuditReport are defined in the audit log header, and ChainStatus lives in the audit file reader header. AuditReport carries whole AuditEntry values, snapshots included, and the GUI works on that: activityRows and activityLine take an AuditReport, and offersUndo checks for a snapshot that is not in report.undone. I want the GUI to use an ActivityReport whose entries carry an undoable flag and no snapshot text. That new header has to reuse ClientCount and ChainStatus without pulling in AuditLog. So I move ClientCount, AuditReport and ChainStatus into a small audit_report.h. This header and the file reader header then include it, so existing users still compile.

The undo rule has to stay the same in the conversion. An entry offers Undo only when it has a snapshot and no undo entry names its seq. An entry without a snapshot, or one whose seq is in undone, gets false. The test should cover all three cases, including a 1 MiB snapshot that must not be kept. It should also check that tool, date, byClient and chain come through unchanged. The old offersUndo test moves with the logic. The panel and settings code probably needs a look wherever it still names AuditReport.